The CLI test helper always launches the program binary fixed at build time. I want to run the same test suite against a different build of the program, such as an installed or packaged binary, without recompiling the tests. An environment variable would be a natural way to choose which binary is run.

Right now `executer_cli` builds argv with `VELLUMOR_CLI_PATH` as the first word. That is a path compiled into the test binary, so every test run exercises the build-tree executable. To check a different build, someone would have to rebuild the tests. I'll read `VELLUMOR_TEST_CLI` with `std::getenv` and use it when it is set. That needs `<cstdlib>`. I could add a command-line option to the test runner instead, but that reaches into whatever test framework is in use. An environment variable works for every test that goes through this helper.

The edge cases are an unset variable, which returns null, and a variable set to an empty string. In both cases the helper should fall back to the compiled-in path, so I check both `autre` and `*autre`. The value goes into the `std::string` vector just as the default does, so argv construction stays the same. A test should pin down that an empty or absent variable still runs the default binary. Whether the build or CI scripts should document or set this variable still needs a look.